The line editors behind every prompt (yes/no, number and text fields) still lean on the old catch-all header and on one shared scratch buffer that any code may overwrite between keystrokes. That makes them hard to reason about, and hard to drive on their own against the in-memory screen in tests. I want them to depend only on the dialogue declarations and the data model, and to keep their own text. The characters a text field accepts should be the same set the output-name check uses. What the user sees and gets back must not change.

Right now `in_yn`, `num_field` and `text_field` echo keys by formatting into a `buffer` that comes from `hoardex.h`, and then writing that buffer. `text_field` also sizes its local text with `BUFFER_SIZE`. So this file holds onto the old global header for one scratch array and one constant, and its output depends on storage shared with the rest of the program. `text_char` keeps its own list of what a text key may be: ASCII letters, digits, braces and underscore, with space only when the rules allow it. Nothing ties that list to the rule for output names, so the two could drift apart.

My plan is to give each editor its own storage. A one-character echo needs no formatting at all. I can build a two-byte string from the key, which is already known to be Y/y/N/n or a digit by then. For digits that prints exactly what `%d` of `key - '0'` printed. Appending a character writes `text` directly, because `%-s` with no width added nothing. Only the Backspace redraw really formats, since it pads to `r.width` to blank the erased cell. That path gets a local array a few bytes larger than the text limit. The text limit becomes a constant private to this file, 256, and `max_len` is still clamped to one less than it. I could keep a file-level static scratch buffer instead, but that would just move the shared state around, and stack arrays cost nothing here.

For the accepted set, I mean to call `is_output_name_char` from the model. That way the field and the file-name check share one definition, and space stays a separate opt-in. The set it accepts probably matches the old list, and I need to confirm that rather than assume it. The includes switch to `dialogs.h` for the editor declarations and `model.h` for the character rule. I also want to rename `enter_txt`'s parameter from `string` to `text` so it matches the declaration.

There are a few edge cases. If `r.width` ever got near the local array size, the padded redraw would be cut short by `snprintf`, which is harmless, but the callers' widths still need a look. The cap means a field can never hold more than the smaller of `r.max_len` and 255 characters. For `enter_txt` that is `TEXT_SIZE - 1`. Whether anything else in the project still uses the shared `buffer` or `BUFFER_SIZE` through the old header needs checking before that header can shrink.

A table-driven test on the in-memory screen should lock the behaviour in. For each field it should check what the prompt line shows, where the cursor ends up, the return value (-1 for Escape, -2 for Enter on an empty field) and what was stored. It should cover a text field filled exactly to its limit with extra keys ignored, rejected punctuation being dropped, Backspace redraws, that keypad keys do nothing in `in_yn`, and the leading-zero and range rules in the number fields.